For split-plot designs with a "Whole Plots" random term, predictions from a fitted model should come from the REML mixed-model fixed effects, the same estimates that are checked against lmerTest with Kenward-Roger. The model manager should always let its model list carry random effects, including after a new list is set. The result is that the predicted value, and its confidence and prediction limits, agree with the mixed-model fit and not with a plain least-squares fit. Regression coverage should guard this for both the unbalanced and the categorical split-plot cases.

The test already loads two reference data sets, an unbalanced split plot and one with a categorical sub-plot factor M. It fits them and compares variance components, fixed-effect estimates with their standard errors, and the Kenward-Roger effect tests against the R values. Nothing checks predictions yet. In the model manager, the constructor is defaulted and setModelList copies the incoming list and then refreshes the model factor list. So whether random effects are allowed depends on whatever the list carried, and a replaced list could quietly lose that setting. Downstream use, probably prediction among it, could then fall back to treating the whole-plot term as fixed. I want the manager to turn on allowRandomEffects(true) in its constructor and again each time setModelList assigns m_models. Setting it at those two points is easier than relying on every caller that builds a DoeModelList.

To pin down prediction, I need an expected value that does not depend on the code under test. I'll give each DataSet the first data row encoded as a model row in R's parameterisation. For the split plot that is {1, -1, 1, 1, -1}: intercept, A, B, C and A*B. For the categorical case it is {1, 1, -1, 1, 0}, where M's two contrast columns take 1 and 0. The dot product with the reference estimates gives the REML prediction. I then call predictResult on the first four columns of row 0, at alpha 0.05 with model 0.

The test checks the prediction with expectRelative. It also checks the ordering pl < cl < pred < cu < pu, which catches swapped or degenerate limits without needing reference interval values. The interval widths themselves are left unpinned, because I have no R values for them here.